The image bridge test checks directory entries in several places, and each place uses its own hand-written loop: the MASTER TOC copies and the cover in the ISO root, the tracks in 2C_AUDIO, and the UDF root and audio directories against their ISO counterparts. These loops report failures differently. Some print the name of a missing file and some print nothing. One check is written twice, once per directory. Every check should work the same way and name the file that is missing or at the wrong place, so failures are easy to read and new checks are short to add.

The test now has four separate loops that look up names and compare extents. In main, three MASTERn.TOC copies are looked up by building the name from a counter. Each is checked with CHECK_EQ against 510 plus 10 times the copy index and a size of 20480. COVER.JPG gets a similar hand-written block. The 2C_AUDIO tracks are compared against the expected map, and the name is printed only when the entry is missing, not when it is at the wrong place. In checkUdf, the root and audio UDF listings are compared with ISO 9660 in two nearly identical loops. Both skip entries whose flags have bit 2 set, but they do the lookup and the skip in a different order.

For the ISO side, I want one helper, checkEntries, that takes a directory map and an expected map of name to Entry. For each name it does a single CHECK that the entry exists and that lsn and size both match. On failure it prints "missing or misplaced" with the name. One CHECK per file, rather than separate CHECK_EQs for lsn and size, gives up the printed actual-versus-expected values. In return every file gets a named diagnostic, which the MASTER and cover checks lack today. The MASTER offsets become literal 510, 520 and 530, which is clearer than the arithmetic. Expected entries are built as {lsn, size, 0}, so this depends on Entry being an aggregate with lsn, size and flags in that order, which matches how the track list already builds them.

The cover needs one more check after the extent check: its bytes at toc2 + tocLength must equal the cover data. I keep that check behind root.contains("COVER.JPG"). This needs std::map::contains, so the build has to be C++20, which I should confirm. I read at the expected LSN rather than at the entry's own LSN. If the entry is misplaced, checkEntries already fails, and the bytes at the correct position still say whether the cover was written there.

For UDF I could reuse checkEntries, but that would mean turning the ISO map into expected entries and dropping directories first. Instead I use a local lambda, sameFiles. It checks that the UDF listing has two fewer entries than the ISO one, because ISO lists "." and "..". Then, for each ISO entry that is not a directory (flags bit 2 clear), it checks that a UDF file of the same name has the same lsn and size. The root and audio comparisons then each become one call.

The audio step uses `if (CHECK(...))` to guard the second read. That depends on CHECK being an expression that returns whether the check passed, which checkEntries also relies on. I need to confirm the macro does this, and change it if it does not. With the guard, an audio directory that is missing or is not a directory is recorded as a failure and the nested read is skipped, as the early return did before. Nothing follows that step in checkUdf, so losing the return changes nothing.

What must stay the same: the MASTER copies at 510, 520 and 530 with 20480 bytes each, the cover directly after the second TOC area with correct contents, the tracks at the offsets read from sector 545, and UDF pointing every file at the same extent as ISO 9660 with matching entry counts. A useful sanity check is to shift one expected LSN by hand and see the test fail with that file named in the message.